The MP4-versus-ffmpeg benchmark builds its export request inline, with its own preset and CRF. Other benchmarks, such as a redaction one, need the same whole-event MP4 export, optionally with tracks hidden. The request and encoder settings should be defined once for all benchmarks and should stay matched to the ffmpeg command.

Today BM_Mp4ExportThreeCameras assembles the Mp4ExportRequest by hand. It sets all three cameras, the event start plus benchSeconds() minus one millisecond, a row layout, kBenchFps, and local kPreset/kCrf constants ("veryfast", 23). The ffmpeg benchmark reuses those same local constants. Any other benchmark that wants the same export would have to copy all of that, and the preset and CRF could drift apart from the ffmpeg comparison. I am moving the constants into the shared bench header as kMp4Preset and kMp4Crf. I am also adding a helper there, next to EventExportInputs, that returns the request for a given output path and takes optional redact tracks that default to empty.

I prefer a factory that returns the request over a wrapper that runs the whole export. Callers still build their own inputs, composer and worker with varying arguments, so keeping the helper to the request keeps it small. The tracks are moved into the request so that callers can pass them cheaply. The header now needs the Mp4ExportWorker include. A test should check that the refactored benchmark still gets kExportDone, and that the ffmpeg command line still carries the same preset and CRF values.